Rotation routines accept any finite angle. At huge values such as 1e308 degrees, converting to radians overflows to infinity, and well before that the remainder after whole turns no longer follows from the angle as written. The routines should refuse angles past a sensible limit and leave the image untouched, just as they already refuse NaN and infinity.

Today RotateBitmapInto, like the in-place shear, mono and gray routines, rejects only non-finite angles via std::isfinite. Anything finite goes on to IsMultipleOf90 and then RotateGeneral. A value like 1e308 is finite, but multiplying it into radians gives infinity. And once doubles are spaced wider than the thousandth-of-a-degree step the shears cut angles to, "what is left after whole turns" stops being meaningful. So I want one range predicate shared by every routine, declared next to a limit constant of 2^43 degrees in the header. Putting the check in each path separately would let the paths drift apart.

The predicate takes the form fabs(angle) <= limit. It rejects NaN, since the comparison is false, and rejects both infinities, so it fully replaces the isfinite check. The limit itself is still accepted. The caller that reports errors should name the range in its message. Tests should cover 1e308, -1e300 and the next double above the limit being refused with the image unchanged, and the limit itself still rotating.